Printed and PDF handouts are always set in single line spacing, so there is no way to space out the lines for reading aloud or for learners who need room to annotate. Exporting and printing should allow a chosen line spacing, with single spacing staying the default.

Today PrintDocument takes only the HTML and the paged device. It loads the HTML into a QTextDocument, turns off ligatures, and prints, so lines come out at whatever height the HTML gives them. DocumentPdf only sets up an A4 QPdfWriter with a resolution, a title and a creator and calls PrintDocument, so it has no spacing to pass on either. I add a lineSpacing parameter, defaulting to 1.0, to both functions. That way existing callers and the ODF path are untouched, and the window can pass the spacing from its page dialog.

I apply the spacing inside PrintDocument, after the HTML is loaded, by merging a proportional line height (spacing × 100) into every block. I do this rather than writing line-height CSS into the HTML, which Qt's rich-text subset handles unevenly and which would also reach the HTML export. At exactly 1.0 I skip the merge, so existing output stays the same. A test should export with a larger spacing and check through pdftotext that word tops sit further apart than with single spacing.